When Nimbus Desk is running, the changes nimbus-cli sends over the program's channel ("topic-add" and the like) are ignored. Those changes should be applied in the running program, logged, and answered back to the CLI. Otherwise command-line edits never reach the open store.

In startChannels the dispatcher already gets a log sink, and the command handler and pipe refusal hook are wired to it. Nothing gives the dispatcher a topic changer, though. Its header says that without one the "topic-add"-style changes are ignored. The work of decoding a change, applying it through the tree controller, logging it and replying on the requested channel belongs to CliChangeApplier. So here I only need to create it with the window and environment_.channelFolder, keep it in cliChanges_, and hand the dispatcher a lambda that forwards word and value to apply. I do this before the command handler starts serving, so that no change can arrive before the changer is in place.

One edge case is a change that comes while the store or tree is missing, or while the window is closing. I don't guard against that in the lambda. The applier already checks store(), treeController() and closing(), and it answers with a store problem.

cliChanges_ is declared in the header, with CliChangeApplier forward-declared. Tests should cover these cases:
- an add that arrives while the program runs shows up in the tree and gets a success reply;
- an unreadable change is logged and not applied;
- a change that arrives while the window is closing gets a "try again" answer.